The main window class has grown into a grab-bag. Opening a line file, opening one named on the command line, and rebuilding the mesh with the mesh constructor are all methods on the window itself. Other command groups, such as geology, boreholes, model buffers and project save/load, are reached through raw public members. I want line-file handling to live in its own command group, and every group reached the same way through the window, with no behaviour change. The tests should also confirm that the mesh constructor is asked through the window's prompts, so headless runs stay scriptable.

Right now the tests drive file opening straight on the window: `form->OpenChosenFile(...)`, `form->OpenCommandLineFile({...})` and `form->Newmodel2Click()`. Elsewhere they reach into public members like `GeologyCmds`, `BoreholeCmds`, `BufferCmds` and `Geologicaleditor1`, and call project methods such as `SaveProjectFile`, `LoadProjectFile`, `ResetProject`, `SaveProjectAs` and `CollectProject` on the form. The constructor of `TForm1` already builds separate helpers, such as the born commands and the boundary tools from `Commands()`, and the data chart pane from `Ask()`. The line-file logic is the odd one out that still sits on the form, and it is why the window includes `app/DataFile.h` directly.

I'm moving that logic into a `LineFileCommands` object, reached through `form->Files()`, beside `Project()`, `Geology()`, `Boreholes()` and `ModelBuffers()`. The members become private with trailing underscores (`menuHelp_`, `sectionHost_`, `boundaries_`), and the window exposes references or action getters like `GeologicalEditorAction()`. I'm using accessors rather than keeping public pointers because the window then owns lifetime and construction order, and tests stop depending on how the member is stored. I'm not keeping thin forwarding methods on the form either: they would leave two ways to open a file and hide the fact that the window no longer does it. The cost is touching every caller, which is mechanical.

The risk in extracting file opening is the mesh-constructor step. After a data file loads, the window asks for `qelt::TModConstr` and applies the mesh if the user accepts. That question has to go through the same `Prompts` object the window was built with, not a dialog the new class creates itself. Otherwise the fixture's `AnswerMeshConstructor` answers stop reaching it and tests block on a real modal. So the new object gets the window's prompts, probably through `Commands()` or `Ask()`, the way the data chart pane already receives `Ask()`.

Edge cases stay as they are. A command line with only the program name does nothing, and the title stays "QeltTEM2D". A missing path gets the normal refusal message and leaves the soundings empty. A refused file leaves the previously open line, its title and its `XNodes` untouched. A cancelled mesh constructor in `Newmodel2Click` changes nothing. A project file that opens through the same entry point still clears `DataFileName`. All of these checks stay; only the call path changes.

Beyond this test file, the geology window tests, the project window tests and the window's own source need the same renames. `MainWindowFixture`'s helpers, such as `OpenApplyingMesh`, probably need updating too, and I'll check what still uses `DataFile.h` once it leaves the window.

For tests, I'll keep every existing expectation and add two that pin the prompt routing. Opening `td_central.t2d` should record exactly one prompt, of kind `FakePrompts::Kind::Dialog`, with text "qelt::TModConstr". In the mesh-constructor test, the initial open plus the cancelled and accepted `Newmodel2Click` calls should add up to three dialog prompts. That proves each mesh constructor, including the one that is cancelled, went through the prompts rather than around them.